Saving the simulated flash image uses its own hand-written temp-file-then-rename logic, separate from how other files in the project are written. The save should follow the project's shared atomic file-write behaviour, so there is one write path to maintain and trust.

Today SaveFlashImage writes the image to a sibling file named with a ".new" suffix, truncating it first. It closes the stream and reports "cannot be written" if the stream failed. It then renames the temporary over the target and reports the filesystem error message if the rename fails. The logic works, but it duplicates a write-to-temp-and-rename routine that I want to keep in one place. I will route the save through storage::WriteFileAtomically, pass the path, the image and the error string through, and return its result. That is simpler than keeping a private copy with its own error wording.

There are edge cases to check. The shared routine has to accept a FlashImage directly, so I need to confirm its signature takes a byte span or container of that kind. Its error text and temporary naming probably differ from the old ".new" scheme, so any test that matched the old messages needs a look. A test should save an image, load it back with LoadFlashImage and compare bytes. It should also confirm that a failed write leaves a non-empty error and returns false.